The test for a failing event sink is weak. It builds its own Word host, button and sink, and if advising fails it just returns, so the test can pass while checking nothing. It also repeats setup that the click-delivery test already proves works. The wanted outcome is that a sink raising an error (with EXCEPINFO, or with only an HRESULT) is checked on a connection already shown to deliver clicks, including after the connection point object has been released. The suite should then fail loudly, not skip quietly, when the host stops recording sink failures.

Today `failingSinkIsRecordedByTheHost` starts a Word app, adds a button and creates an `EventSink` set up to fail with `DISP_E_EXCEPTION` and scode 0x800A0009. It advises, and if `advised.hr` failed it returns early. Only then does it click and inspect `app->eventFailures()`. It ends by unadvising through the returned point. Separately, `clickReachesAdvisedSink` already advises a sink, drops the connection point object (`second.point.reset()`) and confirms a click still arrives, with `sink->received.size() == 1`.

The early return is the real trouble. Whenever advising breaks, the failure test goes green without checking anything, because nothing asserts on the advise result. The same broken advise does show up in the click test, but only as an unrelated failure. The failure-recording check itself never runs, so nothing tells us it was skipped. The two tests also set up the same objects twice.

I could add a CHECK on `advised.hr` in the standalone test. That removes the silent skip but keeps the duplicated setup, and it still never tests failure recording on a connection that outlives its point object. I'd rather move the failure checks into `clickReachesAdvisedSink` right after the successful click. There the sink's delivery is already proven, so a missing failure record can only mean the host is not recording it. It also covers the case where the point object is gone, which the standalone test never reached. I'll drop the standalone test and its entry in `kTests`, and rename the click test's entry so its description mentions the failing sink.

The order inside the merged test matters. I set `sink->failWith = DISP_E_EXCEPTION` and `failScode` to 0x800A0009, click, and expect exactly one failure recorded. Indexing into the record stays guarded by a size check so a wrong count doesn't crash the run. The record should have event `L"Click"`, number 0x800A0009 and description `L"Subscript out of range"`. Then I call `clearEventFailures()`, switch to `E_FAIL` with no EXCEPINFO, click again, and expect one record whose number is `E_FAIL`. That shows the host falls back to the raw HRESULT. The click itself should still report `clicked` both times, since a sink failure must not cancel the click. The rest of the test, which queries the container again and finds a point, probably takes care of unadvising. So the explicit `Unadvise` from the old test isn't needed, though I should confirm that. I also need to check whether `sink->received` keeps growing on failing calls. If later code in the test counts received calls, its numbers may need adjusting.

The merged test should pin down four things. The failure is recorded against the right event name. The error carries the EXCEPINFO's scode and description when the sink gives them, and the bare HRESULT when it doesn't. Clearing really resets the list. And all of this still works after the connection point object has been released.